Every link url written to a site page goes through a full as-read parse and comparison, even though most urls are ordinary letters, digits and common href punctuation that would read back exactly as written. These common urls should take a quick route and give the same result as today.

Today site_link_url always calls link_target_as_read on the url. If that fails or equals the url, it falls back to site_link_url_as_read. Otherwise it goes on to trim the written form and compare what is written against what is read. For a url made only of ASCII letters, digits and marks like ";/?:@=+$,-_.!~*'()#", there is no whitespace, angle bracket, escape or entity to change it. So the as-read form should be the url itself, and all that work ends in the same site_link_url_as_read call.

I'll add a check up front. If the url is non-empty and every char is is_ascii_alnum or in that set, return site_link_url_as_read straight away. An empty url keeps the old path. I'm deliberately leaving out "%", "&", "\\", "<", ">" and space, since those can read differently. Whether every char in the set really reads back unchanged through link_target_as_read still needs a look. A test should check that plain urls give the same output as before, including with image true, and that a url with "&amp;" or "<…>" still takes the full path.